Self can be started from a plain terminal as well as from inside Claude Code. When the start stops waiting for the first launch and that launch later fails, Self should be told and its perch taken out of service, unless someone has taken the agent up since. From a terminal there is no Claude Code session, so Self's record holds a session that its registration made up. Today this behaviour is only pinned for Claude Code starts, using fixed session ids. I want it to hold, and be tested, for terminal starts too, so that a terminal-started agent whose launch failed does not look live.

The test for a first launch that fails after the start stopped waiting has three cases. In each it builds Self's record by hand with `InfoJson::make`, using a fixed session string, a busy pid and a ready file. It then writes the starter's session into the unwatched launch marker when the start gave up, runs `start_up` against a claude that answers "Not logged in", and checks whether the perch is online, what `held_by_a_session` says, that the record still names the expected session, and what rows the spool holds. The starter's id is a constant, and the "taken up since" case simply writes a different constant into the record from the start.

None of this covers a start from a terminal. There, `ZELK_SESSION_ID` is unset and the registration has to make up a session id. The starter id cannot be known in advance, and the failure path has to recognise a made-up id in the marker as well as a real one. If it cannot, a terminal-started agent whose launch failed could stay online and look live, which is exactly what the comment says must not happen.

I can't hard-code a made-up id, so I'll register Self the way a start does and then read back what the record names. For the terminal path that means calling `zelk::register_perch` with no session id, under a `ScopedEnv` that clears `ZELK_SESSION_ID` so the test environment cannot leak a real one. For the Claude Code path I'll keep writing the record by hand, but number the sessions with a counter through fmt so each registration gets a fresh id. A small helper, `register_self`, returns the session the record names. The starter is whatever the first registration produced, and I'll assert it is not empty. The "taken up since" cases register a second time after the marker is written, which mirrors the real order. The expected final session is then read back from the record rather than carried in the case table.

The table gains two flags, `terminal` and `taken_up_since`, and two new rows: a terminal start that gave up, and another terminal taking the agent up since. The `held_by_a_session` precondition moves after the second registration, so it checks the state the launch actually meets. The last-session assertion compares against the value read back.

One edge case is that the "another terminal took it up" case only means something if each terminal registration makes up a distinct id. If two registrations could yield the same one, the case would wrongly take the perch out of service. The test will expose that rather than hide it. The terminal registration also needs to set the busy pid, as the hand-written one does, so that the record looks like a start in progress. The same helper serves both paths, which keeps the cases comparable.

On the production side, it still needs a look whether the start records the made-up session in the unwatched marker, and whether the failure path compares it with the record's session the same way it does for a real one. That should be adjusted if it does not. The test pins the outcome: when the start waits, the perch stays online and nobody is told; when a start gave up and no one took the agent up since, the perch goes offline and Self is told; when the agent was taken up since, the perch stays online. In every case the record keeps naming its current session, for both terminal and Claude Code starts.